When an older file is opened, it is checked and then upgraded. The wait window says nothing during the upgrade, so the window looks stuck once the check ends. The same wait should go on to show the upgrade's steps (step N of M) after it says the file is whole.

FileCheckWait::state builds the "doing" text from CheckProgress. It has two branches: Pages describes the page read, and anything else is taken to be the table comparison. CheckProgress now gains a third stage, Upgrade, along with stepsDone and steps. Upgrade progress would fall into the else branch and be described as "Comparing each table with its indexes", which is wrong. So I make the table branch test for Stage::Tables explicitly and give the final else the upgrade text. That text says the file is whole and gives step min(stepsDone + 1, steps) of steps. The clamp matches the one on tables, so the final report, where stepsDone equals steps, never says step M+1 of M.

The waiter signature changes elsewhere, to take running and progress callables, and upgrade() now reports its steps through a callback. Both probably still need checking at the call sites. The permille line is unchanged and relies on permille() covering the whole wait. The test should see Upgrade with more than one step, see progress that never goes back, and end at 1000 with stepsDone equal to steps.